Anything can change the card today, not only the controller's undoable edits. The controller hands out a writable card, so other parts of the program change it directly. Opening a template at a chosen size sets the card's size by hand and records the chosen data as an undo step just before the load. The editor also sets a rounded rectangle's corner radius on mouse release and redraws the grid straight onto the canvas. Those changes escape undo or leave odd history. The controller should be the only way to change what the card holds. Callers get read-only access and ask for the changes they need.

Right now CardController has a non-const card() accessor next to the const one. Each edit() takes a change callback with no arguments, and the lambdas capture card_ by reference. edit() snapshots the state with capture() before and after, and pushes a step only when the two differ. That only helps if every change goes through it. With the writable accessor, callers can bypass it. The template opener's applyFormat writes sizeChoice, widthMm, heightMm and bleedMm into controller.card().settings. CardEditor's release handler sets the rectangle radius itself, and the grid page handler calls updateGridLayer on card().canvas.

I want to remove the writable accessor so the compiler finds every such caller. Auditing them one by one would miss the next one. Each caller then gets a named controller operation. I'm also changing edit() so the callback receives the TCard& it is meant to change, and I'm documenting that it must not keep that reference. The existing lambdas here can ignore the parameter and keep using card_, so behaviour in this file stays the same. Code outside the controller that builds a change now has a card to act on without a back door. Output work that needs the card mutably, probably printing or exporting, goes through outputWith, which runs the work on card_ and nothing more.

Opening a template at a size becomes openCardAtSize, taking a small CardSize with choice, width, height and bleed. It copies the custom width and height only for SizeChoice::vaPro. Otherwise it takes standardSizeMm of the choice, as applyFormat did. The caller folds the bleed flag in as useBleed ? bleedMm : 0. Data used to arrive through setDataFields, which pushed an undo step right before a load that starts history afresh. Now takeContactFields and refreshQrCodes run on the card directly, before tisnar::openCard, with no undo step. I still need to check that the loader keeps those data texts rather than resetting them. Startup data gets startWithDataFields, which just sets each field's text: no step, and no objectsChanged, since the strip already shows them.

For the editor, the drag relocation hook calls moveObject. moveObject does nothing when the location is unchanged and otherwise edits under MergeKey::Drag, and inside an open gesture edit() folds it in whatever the key. fitCornerRadius replaces the inline radius code. It returns early unless the layer is a rounded TShapesRectangle, then sets the radius from cornerRadius of the location. That helper should give the old 5 % of the absolute width, which I need to confirm. I also need to check whether the release comes before or after endGesture. If it comes after, the radius fit becomes its own step under the move caption. showGrid stores the grid settings and updates the grid layer. It is a view aid, not an undo step.

Beyond the controller, the editor no longer reaches the reporter through the controller. CardEditor and BackgroundPage now take the Reporter and DataRoots in their constructors, so whoever builds them has to pass both. colorUnderPointer switches to the editor's own read-only card(). The header gains the grid include, and this file includes shape_layers and cmath.

Tests should check that openCardAtSize sets standard and custom sizes and the bleed correctly, and that the data is still present after the load with an empty undo stack. They should check that startWithDataFields and showGrid push nothing. moveObject to the same location should push nothing, while a real move pushes one step that undo reverses. fitCornerRadius should ignore non-rounded shapes and produce the expected radius for rounded ones.